An ICE session currently keeps every remote candidate the peer sends, with no upper bound, so a misbehaving or hostile peer can make it grow without limit. Remote candidates per session should be capped. Further candidates should be dropped quietly, still returning success, with a single log line.

Today add_remote_candidate probably parses each candidate line and appends it to the session's remote list, which then feeds pairing and checks. Nothing limits how many a peer can trickle in. Each one costs memory and multiplies candidate pairs, so one session can swell. The same concern applies to SRTP inbound streams, where a per-context limit is being added alongside. I want the two bounds to behave consistently: accept up to a limit, and refuse anything past it without breaking what is already there.

I cap at 64 remote candidates. Past that, add_remote_candidate still returns 0, because a surplus candidate is not a malformed one and should not fail signalling. It logs "ice: more than 64 remote candidates; ignoring the rest" exactly once per session rather than once per line. The test feeds 1000 distinct host candidates and asserts every call returns 0. It checks that the log message appears exactly once. It also checks that the session tears down cleanly afterward.